Several test tables check the same behaviour more than once, so the suites are longer and slower to read than they need to be. The duplicate rows should go, folded into the cases that already cover them, without losing any behaviour the tests guarantee.

The SysInfo table in StartsTheToolFoundFirstOrReportsItUnavailable has a NeitherValue row. It gives kToolKey an empty set of values and expects kLookup1, "query PATH", kLookup2, then kUnavailable. The FolderWithoutTheTool row already ends in kUnavailable after kLookup1 and kLookup2, so the "nothing found, report it unavailable" outcome stays covered. I am trimming the same way in the other suites: the Utf8FromUtf16 cases move into the undo file's line tests, and the separate name rows in Save become one row.

Before I drop NeitherValue, I still need to confirm that another row reaches the "query PATH" step after kLookup1. I also want to see that a missing or empty value under kToolKey is exercised somewhere, probably by the rows above FolderWithoutTheTool. If neither holds, the better fix is to fold that expectation into an existing row, not to lose it. Nothing outside the test changes. The remaining rows should still pin the exact order of lookups and the final kUnavailable.